When a peer sends one text that holds many JSON requests, the worker hands it on whole. A small request from another connection then waits behind the entire text, so one client can delay everyone. I want the manager to accept a splitter that gets a received text one request per worker turn, taking turns with the other connections. Separately, the inbound memory bound counts only message text, so a flood of empty messages is effectively unbounded. The bound should also count what each message costs to keep track of.

Today the worker takes one item from the inbound queue and hands the whole text on through dataAvailableEvent. That is one turn, however many requests the text holds. The fair queuing in WebsocketInboundQueue measures turns in bytes, so a large text is charged fairly. But any splitting into requests happens later, outside the manager's turn order, probably in a consumer. So a small request from another connection waits for every request in a large text. The cost charged per message in receive is item->payload.capacity(). An empty message therefore costs only its string's inline capacity against maxInboundBytes, even though its notification and its queue slot are real memory.

For the splitting, one option is to split the text at receipt and queue each request as its own message. That copies the text and adds one notification and one slot per piece. I would rather keep one queued message and record how far the worker has got. I add a position to Taken and a requeue on the inbound queue. The message goes back first among its connection's items, and its next turn is measured by its next piece. A text of many requests then takes turns like that many messages, with no copy beyond the piece handed on. Its bytes stay held until release, and the last piece is released rather than requeued.

On each turn, a new handOnMessage does the work. On the message's first turn it raises dataAvailableEvent with the whole text, as today. On every turn it passes the next piece to the splitter. It returns true when a piece is left and the message has gone back to wait, so the caller must not release it then. On the last turn, when that piece is all of the text, the text can be moved out rather than copied, which is why the notification's text stops being const. With no splitter set, the behaviour should stay as it is now.

The splitter is set from the service's thread and read by the worker. I guard it with its own m_splitterMutex, taken under no other lock, and I document that in the lock-order note. setDataSplitter only swaps the pointer. A piece already being handed on may still reach the old splitter after the call returns, and I say so in its comment rather than hold the lock across the hand-off.

For the memory bound, I add a per-message bookkeeping cost: the notification's heap block plus the queue's SLOT_BYTES, with the text counted through heapBytes (zero while the string is short enough to be stored inline). The small share below which a connection is still read must not drop under a few messages' bookkeeping. Otherwise a low maxInboundBytes would pause every connection after its first message. So the share becomes the larger of maxInboundBytes / SMALL_SHARE and SMALL_MESSAGES * messageBytes(). The queue's take has to charge the virtual clock by the turn's cost rather than taken.bytes, since one message now spans several turns.

Tests should pin down several things. A flood of empty messages stops reading once the budget is passed. A small request from a second connection is served after at most one piece of a many-request text. dataAvailableEvent fires once per message with the full text, and the splitter receives the pieces in order. Without a splitter, delivery is unchanged. Held bytes are given back only at the last piece.